A few entries in the parameterised run_case test table have lines longer than the project's formatting column limit. The formatter check probably flags them. The table should be formatted the way the formatter expects, and the expected messages and test behaviour must stay exactly the same.

Two entries break the line-length rule. In one, the expected message for the model-longer case has a string literal line that runs past the limit. In the other, the "implementation_longer" entry is aligned under the opening brace of run_case, and its message literals at that indent are too long. I don't want to reword the messages, because they must match the tool's output character for character. So I break the first literal into two adjacent pieces, "...if the " and "model lags ". C++ joins adjacent literals at compile time, so the expected text is unchanged, spaces included.

For "implementation_longer", splitting the literals again would just leave an awkward third fragment. Instead I break right after the opening brace and indent the fields by one fixed step, which is what the formatter falls back to when aligned arguments don't fit. The fields and their order stay the same: the name, numbers(300), numbers(201), numbers(300), an empty initializer, 0, and the message. The other entries, such as "implementation_longer_past_a_block", stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter run on the file should report nothing left to change.